The tag containers report an incomplete read as a bare string, and the MP4 reader reports a failed read as a raw error number. Every other part of the engine speaks in typed results that carry a code and a reason. Both paths should report that way, so that callers can propagate these failures the same way they handle any other.

Today the MP4 tags container exposes Problem(), which returns file_.problem, and an empty string means the tag is sound. ReadMp4Tags checks read.readError != 0 and turns that number into a failure through ReadFailure. Meanwhile the interface is changing: Problem() becomes ReadWhole(), which returns Result<void>. A shared WholeUnless helper maps an empty problem to success and anything else to a TagUnreadable failure. The Mp4 reader's File probably now carries a reading result in place of readError, as the Flac and Ogg readers appear to.

So in this file I override ReadWhole by wrapping file_.problem with WholeUnless. I also return read.reading.Why() when reading fails. I keep WholeUnless rather than building the failure inline so that all formats stay uniform. TagLibrary's open path now asks the container for ReadWhole itself, so I should check that nothing still calls Problem(). A test should pin two things. An MP4 file with a noted problem should open but set TagUnreadable with the problem text. A truncated or unreadable MP4 file should carry its read failure's code through, with its reason given after "Cannot read" and the path.